The engine mixes British and American spelling: the image record's key field, the "no color" constant, and test helpers say "colour" while other code uses "color". Callers and tests should use one spelling, "color", throughout, so names are predictable and don't trip people up.

This file is a test helper. Its Image struct builds an ImageRecord, sets record.colourKey to engine::kNoColour, and offers SetColour to write a palette entry. The engine side is renaming the record field to colorKey and the constant to kNoColor, and the tests in the other files now use the new names. So this helper stops compiling unless it follows. I'm doing a plain rename and not adding alias constants or accessors, because a second spelling kept around would bring back the inconsistency this cleanup is meant to remove.

Here that means using colorKey and kNoColor, and renaming SetColour to SetColor so the helper matches its callers. The body is untouched: the same three palette bytes at index*3. NearestColour, which RekeyImage still calls, keeps its old spelling for now and probably deserves its own look later. Nothing about behaviour changes, so the test here is simply that the existing rotation, clipping and keyed-blit tests build and pass under the new names.